At start-up the SDL show takes the decode-ahead's back buffer and its pre-decoded pictures together, before the show loads. The primary screen therefore cannot get its back buffer until every picture is read and decoded, and that waiting happens before the load instead of alongside it. The back buffer should be obtainable on its own and early. The pictures should be collected after the load, so decoding overlaps with loading.

Right now `DecodeAhead::Take` runs the remaining jobs here, joins the thread, and only then moves `back_` out with the pictures. Job 0 builds the black back buffer, and nothing synchronises `back_`: it is read only after the join. To hand it out early I need a separate `TakeBackBuffer`. If no one has claimed job 0, I claim it with a compare-exchange on `next_job_` from 0 to 1 and make the buffer here. Otherwise I wait until the thread has finished it. For that, `back_` gets a mutex and condition variable, and a `back_done_` flag is set under the lock. Calling `Take` from the early path would not do, because it waits for every picture.

Only the first call may hand out the buffer. A `back_taken_` flag covers repeat calls, and `Take` routes through `TakeBackBuffer`, so once it is taken `Take` returns an empty buffer. The 0 x 0 case still yields an empty Image. The caller then offers the buffer before the load and takes the pictures after `show.Load()`. A test should take the buffer both at once and after the thread is past job 0, checking its size and that it is black, that a second call gives an empty one, and that `Take` still delivers the pictures with an empty back buffer.